Biquad exposes its sample rate, coefficients and per-channel state as public fields. The stages and tests reach straight into them, so nothing stops a caller from putting a filter into an inconsistent state. Biquad's internals should be encapsulated, and every caller should go through its interface without any change in the audio it produces.

Right now GridStage touches Biquad's raw members. designBand reads band.sampleRate to decide whether a band sits below Nyquist. process copies band2k.state[channel] and band3k.state[channel] into locals, runs the two filters in series through Biquad::step, and writes the locals back. Once Biquad hides those members, this code has to use accessors instead. I'll use getSampleRate for the Nyquist check and loadState/storeState for the per-channel state.

The copy-to-local pattern stays as it is. Keeping the state in locals for the whole loop is what lets the compiler keep it in registers, so loading once and storing once is the right shape. The Nyquist condition and the flat fallback are unchanged.

Other callers need the same treatment: the shelf/high-pass stage, the SIMD pair code, and the tests that read coefficients or state. The tests should confirm that filter responses and the pair-versus-single bit-for-bit results are unchanged.